A disconnect that arrives while a connect is still setting up (dialing, waiting on the server-key question, or logging in) does not stop that connect right away. The connect only notices at its next check, so the caller can wait until a step finishes or the connect deadline passes. A disconnect should end a connect that is still setting up at once, return the "disconnected while connecting" error, and leave nothing registered.

Today a connect that is setting up is only an id in the `std::set` named `connecting` in `SshState`. `ConnectingEntry::cancelled()` checks under `conns_mutex` whether that id is still there. The blocking steps, `dial` and the `SessionPump` around `ssh_connect`, have nothing they can poll on, so a disconnect cannot wake them. The pty code already has what I need: `HangUpLatch`, defined privately in the pty source and only forward-declared in the header. It is an eventfd written once and never read, so it stays readable for every later poll, and it has an atomic flag for the cheap checks. I want to lift it into its own platform header under a general name. Then the pty classes and the SSH connect can share one latch instead of keeping two copies.

The latch gets a `make()` factory that returns null when the eventfd cannot be created. Callers then report `os_error(errno)`: `open_pseudo_terminal` and `connect` do this. The header's comment about the latch staying raised moves to `PtyMaster::closed_`. `connecting` becomes a map from id to latch. `cancelled()` reads the flag, and `dial` takes the latch and reports a `cancelled` result, which is checked before the timeout. The disconnect path has to raise the latch when it takes the id out. `PendingHostKeys::close_all` goes away, and I still need to check whether anything calls it. Tests should pin two things. First, the pty reader and writer still see the master's closing as before. Second, a disconnect during the dial, the key question and the login each returns the cancelled error promptly and registers no connection.